Several editor widgets each carry their own copy of the conversion between Latin-1 std::string and QString. Some are local helpers and some are inline QByteArray juggling, and their names disagree from file to file. I want one shared conversion that every widget uses, so that byte-for-byte round trips of effect text behave the same everywhere and cannot drift apart.

In the colour button, the textEdited handler turns the field's text into bytes with toLatin1, then builds a std::string from constData and size before handing it to model.updateFromField. The same two-line pattern recurs across the editor: kvtextbook, kvfilefield and kvfiledialog, while kvfiledialog and kvutiloffline also define private latin1/bytes helpers under clashing names. In kvfiledialog, latin1 goes from string to QString, and the opposite direction is named bytes. kvutiloffline builds its error string from constData alone, so it stops at the first NUL instead of using the size.

I'll put both directions in one header under platform: qtext for std::string to QString and latin1 for QString to std::string. Every caller then includes it and drops its local helpers. This is better than keeping the per-file helpers in sync. The size-based copy has to remain so embedded NULs survive. A test should round-trip every byte value 0–255, embedded NUL included, through qtext and latin1 and get the same bytes back.